Several test sources are out of step with the project's formatter. Many lines run past the line-length limit, message-map macro bodies carry hand-made extra indentation, some `if`/`else` pairs sit on single lines, and in some files the header under test is not the first include. Running the formatter over these files therefore produces a large diff, which hides real changes in review and breaks any formatting check. The tests should be brought to exactly what the formatter produces, with no change to what they do, so later edits only show meaningful lines.

The test fixtures and cases work, but the layout is hand-made. In the person-centre tests, `Count` holds its whole `count_if` call on one long line. `AddLink` builds the multipart upload and the generateDoc JSON body in lines much wider than the rest of the code. `Fault` puts its `if` and `else` branches on the same line as their conditions. The `BEGIN_MSG_MAP_EX(MainStandIn)` block indents its `MESSAGE_HANDLER_EX`, `MESSAGE_RANGE_HANDLER_EX` and `CHAIN_MSG_MAP` entries one level deeper than the formatter places them. Several `EXPECT_NE`/`EXPECT_EQ` calls, the adapter cast and the soffice command string also run over the limit. The doc-list, publish and settings tests have the same problems.

The cause is that these files were written or edited without the formatter being run on them. So I will run the project's formatter over each file and take its output as it is, not re-wrap lines by hand. Hand-wrapping would just drift again. The one place the output looks odd is the message maps. The formatter does not know that `BEGIN_MSG_MAP_EX` opens a block, so it pulls the handler macros back to the level of `BEGIN_MSG_MAP_EX`. I could teach it about those macros in the config, or fence the maps with format-off comments. But both options are wider than this cleanup and would affect every such map in the project. Accepting the flat layout keeps the files stable under the formatter as it is configured today.

Nothing here may change behaviour, so I have to check the places where re-wrapping touches strings. The generateDoc body in `AddLink` is a chain of `+` concatenations, plus two adjacent raw literals with nothing between them. The line breaks must fall between operands and never inside a literal, so the JSON sent to the service stays byte for byte the same. That includes the `"permission":4294967292` and `"userPassword":"aB3$x"` parts. The soffice command is also built by concatenation, and the break after `file://" +` must keep `folder` directly before `"/office-profile ...`. The list of expected FODS fragments only moves inside its braced initializer, so the strings stay the same. Splitting `if (...) f["action"] = what; else f["ret"] = std::stoi(what);` over four lines keeps the same branches.

Across the other test files, the formatter's include ordering puts the header under test first. For example, `safebox/mclist_adapter.h` goes ahead of `app/main_window_messages.h`, and `task/publish.h` goes ahead of `app/text_utils.h`. That can expose a header that only compiled because something was included before it. So I need a full build of the test targets after the reorder, not just a look at the output. Any header that turns out to lack its own includes would need fixing in that header, not by moving the include back.

The publish test's table of cases gets split so that most lambdas and their expected-key lists sit on their own lines. Lambdas with more than one statement, such as the receipts case, are expanded into braces. This is layout only, and the `SCOPED_TRACE(c.name)` names stay the same, so failures still report against the same case names.

No new test is needed, because the aim is no observable change. What I need to confirm is that the affected test targets still compile and that their cases still pass, including the rendered PNG names built in the settings test. After that, running the formatter again on these files should change nothing. That repeat run is the check I would add to CI, so the drift cannot come back.